The benchmarks and fuzzers call Blueprint functions by reaching into the blueprint-half struct for function pointers and library objects, and name parameters with literal strings like "Text" or "Path". A typo or rename in a parameter name fails only at run time. The call sites should use names the compiler can check, and should ask the session for library objects instead of reading raw struct fields.

Today the log-dispatch benchmark includes the blueprint-half header, takes `Session.Half()`, builds a `ParamBlock` from `Half.SendToUE4SSLog`, sets the argument with `STR("Text")`, and calls through `Half.CoreLibrary`. Every harness user repeats this pattern, so all of them depend on the layout of the half struct and on hand-typed parameter strings. I switch the include to the session header and take function handles from `Session.Fn()`. The argument name becomes `BlueprintHalf::Param::Text`, and the target object comes from `Session.LibraryObject(Harness::Library::Core)`. Named constants let the compiler catch a misspelled parameter, and a string literal cannot do that.

The same rewrite has to land in the file-contents and directory benchmarks and in the fuzzers. Code that still needs class handles like `WorldActorClass` can keep going through `Half()`. The loop and the `EscapedExceptions` check keep their behaviour. A test should confirm that the benchmark still logs the text and that no exceptions escape.